Several story-level GL tests each set up their own way of counting the level's end. They each create a LevelFinishCounter, register it for LevelFinishedTrigger, and write their own frame loop waiting for it. The prop-level fixture does this as well. The level-end count and the wait for it should come with every story-level test, so that each test stops repeating this setup.

At the moment PropLevelGLTest::SetUp creates a LevelFinishCounter and registers it with events->addTriggerObserver for Project::Event::LevelFinishedTrigger. It keeps the counter in its own finished member. MechanismStoryGLTest does the same and adds a runUntilFinished helper. Individual tests do it again with local counters. The toll, gates, poles and stairwell tests all follow this pattern, and a couple of them hand-roll the frame loop. Since StoryLevelGLTest now owns a finished counter, registers it in SetUp before the level loads, and offers runUntilFinished, the prop fixture's own counter would only shadow the base member. It would also register a second observer.

So I drop the prop fixture's counter, its registration, and the includes it no longer needs (EventTypes, GlobalEventHandler, LevelFinishCounter). I also trim the header comment about counting the level's end, since the base now covers it. Any prop test that reads finished will then read the base counter, and that should behave the same. I still need to check that nothing in those tests depends on the counter being registered after face(SDLK_d) and the 30 warm-up frames. If the level fires its end trigger early, the base registration would now count it.